The Acord2 driver's working state is public and shared. The missing-XY set, the XY candidates, the observation maps, the traverses, the stand points, the tolerance, the set counter and the slope flag are all open to the algorithm classes. Each of them reads and changes these fields directly. Setting a point's coordinates is done by hand in several places, and each place has to update the point, the missing set and the counter in step. That is easy to get wrong. I want the driver to own its state and make every change itself, with the algorithms behaving exactly as they do now.

In the weak-checks algorithm, check_traverse_endpoint and check_point read acord_->tolerance, obs_to and obs_from as plain members. When a candidate passes check_point, execute() does three things inline: it writes the coordinates through points_[id].set_xy, erases the id from acord_->missing_xy, and increments acord_->set_count. It then walks candidates_xy itself and erases every entry whose id is no longer missing. AcordPolar repeats the same three-step update, and AcordIntersection keeps its own update_missing_xy that rebuilds the missing set in place. The real problem is that the same invariant is repeated in several files: a point with coordinates must leave the missing set and count toward set_count. Nothing enforces it except every caller remembering to do all three steps.

I am putting that invariant inside the driver as set_xy(id, x, y). The candidate cleanup moves there as drop_settled_candidates, which sits alongside the existing drop_settled_traverses, and update_missing_xy moves there too. Everything else becomes accessors: const references for obs_to, obs_from, candidates_xy, traverses, missing_xy and stand_points, and a plain getter for tolerance. The few remaining writes get narrow operations: set_tolerance, reset_set_count, add_candidate_xy, add_traverse, exchange_stand_points, transform_traverse_at and enable_slope_observations. I could keep the fields public and only add the helper. That would leave callers still free to bypass it, so I am not choosing that.

One edge case matters in execute(). The loop over candidates_xy() calls set_xy while iterating, so set_xy must touch only the point, missing_xy and set_count, never candidates_xy, or the iteration breaks. That holds today, because erasure happens only in the later drop pass. drop_settled_candidates has to keep the same rule: keep an entry exactly when in_missingXY is true for its id. Elsewhere, AcordTraverse::add_same_points now holds a const reference to the traverse list. It therefore calls transform_traverse_at(e) by index instead of mutating pts. AcordPolar swaps stand points through the driver. AcordIntersection builds its search from points_ and observations_ instead of driver members.

The tests should pin down that behaviour is unchanged. A confirmed candidate should end up with coordinates, out of the missing set, and counted once in set_count. After execute(), candidates_xy should contain only ids that are still missing. The tolerance should still grow by 0.02 per polar run once runs pass two and while it is below 0.2.